In an opaque path, a space that comes right before "?" or "#" is kept as a bare space. The path then ends in a space that a serializer or a later parse could strip, so a URL can fail to parse back to itself. It should follow the current URL Standard here rather than Node 20's URL.

Today `opaque_path_state` handles "?" and "#" by starting the query or fragment. Every other code point except end of input goes through `append_percent_encoded` with the C0 control set, so a space is appended unchanged. The comment says this matches Node 20's URL and leaves out the standard's newer rule. Other files are also moving the reference from Node to the standard's own parser, with "^" added to the path encode set and ICU's UTS #46 replacing libidn2. Keeping the Node behaviour here no longer makes sense.

The fix is narrow: when c is a space and `remaining()` starts with "?" or "#", append "%20" instead. I keep it local rather than adding space to the encode set, because spaces elsewhere in an opaque path must stay literal, and so must a trailing space at end of input. Tests should pin "data:a ?b" and "data:a #b" to "%20", a space in the middle staying literal, and the serialize-then-reparse round trip. The differential corpus probably needs those cases added back.